The parameter checker should honour the Min= and Max= limits a parameter line can give, and report the allowed range for each parameter. Today the only range check is whether a value fits the type's stored image, and the int8 and int16 limits are written out inside the encoder. Any limit a parameter declares is ignored, so a value the file forbids can still pass.

Right now encode_value returns ENCODE_NOT_SUPPORTED when value_width is 0 or the type is swver. It then checks the -128..127 and -32768..32767 bounds inline, but only for int8 and int16. int32 and time need no check, since every int32_t fits. The loader and reporter now need the same per-type bounds, for example as the default Min=/Max= when a line gives none. So I am moving them into one function, type_range, that fills low and high and returns false for types without an image. encode_value then calls it rather than keeping its own copy. It also decides what counts as supported: only int8, int16, int32 and time. That should match the old width/swver test, but I still need to check that no other type has a nonzero width.

Beside it, value_allowed checks a value against the record's minValue and maxValue, inclusive at both ends. The header should say how the defaults work. Tests should pin the encoder at exactly the type boundaries and one step past them, swver staying unsupported, and value_allowed accepting both limits.